The script-thread benchmark binary can only be driven through the Google Benchmark harness, which picks its own iteration count and adds timing overhead. That makes it useless for counting instructions under a tool like Valgrind/Callgrind, where we need a deterministic, fixed number of runs of one program with nothing else around it. The instruction-counting script in bench/ needs to run a named program a set number of times, optionally in debug mode with the same breakpoint setup the benchmarks use, and get a clear non-zero exit status if the program fails.

Today `RunOnScriptThread` reads the program with `ReadProgram`, builds a `LuaThread`, and configures debug mode inline. It calls `SetDebugMode` and, when debug mode is on, adds three breakpoints at the line count plus 10, 20 and 30, so they never hit but still make the hook do its work. Before the benchmark loop it appends "\ncollectgarbage()\n" to the source, and inside the loop it converts that to UTF-8, runs it with `ExecuteCode`, waits, and checks `LastRunFailed`. `main` always hands control to `benchmark::Initialize` and `RunSpecifiedBenchmarks`, so the only way in is through the harness. The harness decides how many iterations to run, so an instruction count can't be compared from one build to the next.

I want a second entry point that runs a chosen program a fixed number of times with exactly the same setup. Copying the setup by hand risks the two paths drifting apart, which would make the instruction counts measure something other than what the benchmarks time. So I'll pull the debug-mode and breakpoint setup into `SetUpDebugMode` and the run-wait-check sequence into `RunOnce`, and have both the benchmark and the new `RunFixed` call them. One side effect is that the source is now concatenated with the collectgarbage suffix on every run rather than once before the loop. That adds a little per-iteration overhead to the timed loop. I accept it, because the cost should be small next to executing a program.

For selecting the mode I'm using environment variables, not command-line flags. `benchmark::Initialize` parses argv and would have to be taught to tolerate or strip extra flags, while env vars stay clear of it. When both ORVELLE_BENCH_PROGRAM and ORVELLE_BENCH_RUNS are set, `main` returns the result of `RunFixed` before touching the harness. ORVELLE_BENCH_DEBUG is read with `qEnvironmentVariableIntValue`, and any non-zero value turns debug mode on. `QCoreApplication` is still created first because `LuaThread` probably needs it. The return values are 1 for an empty or unreadable program or a failed run, and 0 otherwise. Edge cases: `std::atoi` gives 0 for garbage, which means zero runs and exit 0. That is arguably lenient, but it is harmless for a script that passes a known number. A missing program file reads as empty and returns 1.

bench/instructions.py needs to set these variables and use the --debug option to toggle ORVELLE_BENCH_DEBUG; that script still needs a look. A quick check should confirm that a fixed run of a known program exits 0, that a nonexistent program name exits 1, and that the normal benchmark invocation without the variables still behaves as before.